An animation channel expression that leaves a parenthesis unclosed, such as "1.5 + sin(t", is quietly misread: the parser drops the open call or group and the channel reads something else, with no warning. Loading should warn about such an expression so the author can fix it.

In load_animation, once a channel's text parses into an expression, the code only warns about unknown variables (anything other than "t") and then continues. The parser says nothing when a call or group is left open. It reads that part as no tree, which counts as 0, so "1.5 + sin(t" becomes 1.5. Nothing tells the author the sine was lost. I'll add a warning right after the unknown-variable check, using the same owner/key/text format, saying a ( is left unclosed and the call or group it opens reads 0.

I'd rather not change the parser to reject these, because that would alter how existing projects evaluate. A small scanner, leaves_parenthesis_open, will sit next to the other helpers in expression_names. It has to match where the tokenizer stops: at the first character no token starts with, and at a ')' with nothing open. Tests should pin down "sin(t" (warns), "sin(t)" (no warning), ")(" (no warning, since reading ends at the first ')'), and an open paren after an unreadable character (no warning).